A recipe lists the tables and the firmware file by name, but the provisioning run has no way to turn those names into a table selection or a usable file path. The run needs unknown table names reported clearly, and relative firmware paths resolved against the program folder, so that recipe-driven provisioning can carry out its tables and firmware steps.

The recipe header can load, save and serialize a recipe, and it can check one. It cannot say which tables a recipe means or where its firmware lives, so the provisioner would have to redo that mapping itself. I'll add two helpers next to the serial ones. The first maps the recipe's table names onto the catalogue's selection array, sized by kTableCount. It keeps only tables that have a download. If a name matches no table, it returns nullopt and puts the offending names in `unknown`, so the caller can fail the step with a clear message. The second gives the firmware file's full path, resolving a relative name in the program folder. I put these in the recipe header, not inside the provisioner, so the recipe check can probably reuse them. That means pulling in the catalogue header and array.

The provisioner is also changing. It now holds its ordered steps and the sequence it is working on, with -1 meaning none chosen yet and a registered flag beside it. It gains SaveNextSequence. It loses m_captured. StepResult's step now defaults to Serial. Tests should pin down several cases: mixed known and unknown names, several unknown names all listed, a table without a download left out, an empty list, and absolute versus relative firmware paths.